Direct messages are missing from the HTTP API. The store and schema are gaining sealed messages, each account's published messages key, and sealed files, and the "unread" block of the current user should report a real message count instead of a fixed zero. None of this can be reached over HTTP yet. Clients need to publish a key, fetch a correspondent's key, list their inbox, page through one conversation, send a message, and upload or download a sealed file as raw bytes. Some refusals also need to carry extra fields beyond the error code and message.

Today the route layer mounts people, promotion and media and then stops. The store is gaining PublishKey, MessageKey, Inbox, Conversation, SendMessage, UploadMessageFile and MessageFile, all taking the viewer first. Without routes they are dead code. The JSON ones fit the existing Routes helper: an authenticated call that returns the store's JSON string, wrapped by the success path that puts "ok": true in front. I will group them in a new mountMessages, called last from Mount, and give it the server as well as the Routes, as mountMedia does, because the file download cannot go through the JSON path.

For the key, inbox and send calls I use r.Post and r.Get with Auth::Required and pass c.Name(1) for the correspondent to MessageKey and SendMessage. Conversation is newest first with an optional "before", so I wrap it in paged, as other list routes do. Uploading a file is a POST whose body is the sealed bytes, not JSON, so I pass the trailing false that the Routes helper takes to skip body parsing. I also read the recipient from the "to" query parameter. I normalize it the way names are usually written, lowercased and with one leading "@" dropped, before handing it to UploadMessageFile.

The download has to answer with application/octet-stream, so it is a plain srv.Get with its own authentication. It reads the bearer token. An empty token counts as viewer 0 and gets a 401 "unauthorized". A token that fails Authenticate goes through the store-error refuse. The id is parsed with from_chars, and a parse failure becomes 404 "not_found". The route pattern only admits digits, so that failure mostly means overflow. The store returns an optional, and none means the viewer is neither sender nor recipient, or the file does not exist. Both get the same 404 "no such file" answer, so a stranger cannot tell that an id exists.

Some message refusals probably need to say more than a code and text, for instance which key fingerprint the server currently holds, so a client with a stale key can recover. The existing refuse builds a fixed three-field body. I will give it an optional map of extra string fields, merged into the body after the standard ones. The error-to-status overload will pass r->extra along. That mapped struct has to gain an extra member wherever it is defined, and I still need to check that. Keeping the default empty leaves every current caller unchanged. Because the merge uses emplace, an extra entry cannot overwrite ok, error or message.

The schema gains msg_key and key_fp on users, plus messages and message_files tables, and Stmt gains Blob so the file bytes bind as a blob, not text. Me now counts unread messages next to notifications in one query, so the unread count a client sees will move as conversations are read.

Tests should pin down several things. An unauthenticated file download gets 401. A third party gets 404 for an existing file, just as for a missing one. An upload addressed with "@Name" reaches the lowercase account. The bytes download unchanged. The extra fields appear on a refusal that carries them. The unread message count in Me rises on send and falls after the conversation is read. The statusOf and why helpers are moving into a shared support header so a new messages test can reuse them.